The temperature-coefficient description type and the status-page row and group types all use a "Spec" suffix. That name suggests a formal specification, but these are plain declarations: a name, a label, an accepted range and decimals. They should be renamed consistently across the widget, its callers and the temperature editor test. Behaviour must stay exactly the same.

Today TemperatureDependencyEditWidget takes a vector of TemperatureCoefficientSpec and keeps it in m_specs. It uses each entry's name, powerLabel, minimum, maximum and decimals to build the slider rows, the tooltips, the range check in isAcceptable, and stepsPerUnit. The status page follows the same pattern with StatusRowSpec, StatusGroupSpec and EstimatorRowSpec. What the coefficient struct holds is really a range, so I am renaming it TemperatureCoefficientRange, the member to m_ranges and the locals to decl. The status types become StatusRowDecl, StatusGroupDecl and EstimatorRowDecl. This is a pure rename with no change to the fields or their order, so existing brace initialisers keep compiling.

Every user has to follow: the constructor in the header and the source, SocCustomProfile building its coefficient vector, the StatusPage forward declaration and signatures, and this test's kSpecs table, which becomes kRanges. The tests already check that each slider runs from -50 to 50 and that each editor starts at "0". Those checks should keep passing unchanged, which shows the rename did not alter behaviour.